The word-to-picture-name code keeps its own private copy of whitespace trimming, which duplicates the project's shared trimming helper. Now that the shared helper is available from core, this code should use it, so trimming behaves the same everywhere and is maintained in one place.

Today pictureNameForWord trims its input with a local trimmed function before calling checkCharacters and lowerCaseWord. That function strips bytes from both ends while isBlank holds. isBlank compares the byte, cast to unsigned char, against ' ', so spaces, tabs and other control bytes count as blank. High bytes such as the 0x80–0x9E capitals or kMultiplicationSign do not. The shared trim is moving from lang to core, so this game code can include core/Trim.h, call trim instead, and drop its private copy.

I still need to check that the shared trim treats the same bytes as blank and does the unsigned comparison. If it only strips spaces, a leading tab or other control byte would stay in the word and checkCharacters would reject it rather than quietly drop it. If it compares as plain char, high bytes at the edges could be stripped. Tests should cover surrounding spaces and tabs, a word made only of blanks, and a word that starts or ends with a high byte such as 0x97, which must be kept.